The corpus test demands a path to a converter from every wired analog pin. But a pin whose capabilities allow neither output nor input no longer gets a direction, so it can never have a path. The test should check only pins that have a direction.

The corpus test walks every row of pinTable for each dump. For any pin where isWiredAnalogPin holds and the kind is PinComplex, it expects a path. I am tightening pinDirection so that a device-derived direction only stands when the pin caps back it. Previously, an output device was accepted even when the pin could do neither output nor input. A pin whose caps allow neither now probably gets no direction at all. devicePins already skips pins without a direction, and connectionInUse treats them as non-output. No path is expected for them, so the test would fail on such pins in real dumps even though nothing is wrong.

I am replacing the kind check with pinDirection(pin). pinDirection already returns nothing for non-PinComplex nodes, so the kind test stays covered. The test comment should say that only pins whose caps give a direction are held to having a path. Pins with a direction and no path must still fail, with the pin id and summary in the message.